Every transfer on the network thread goes through one shared QNetworkAccessManager. Qt keeps the logins that manager answered, and the connections they opened, for its later requests. A login that one operation brings can therefore carry over to unrelated transfers. An operation that brings a login should keep it to itself.

Right now startReply always takes KNNetworkThread::manager(), the lazily created shared manager, which has no cookie jar and has authenticationRequired wired to the owning operation. Qt caches answered credentials and authenticated connections per manager, so a login that arrives through URL user info, a set m_credential, or an authentication challenge is remembered for everyone. I will split the manager setup into createManager. When an operation brings any of those, it gets its own manager, held as m_ownManager. The credential and challenge checks happen under m_lock, because those fields are probably written from other threads. Operations without a login keep sharing the manager, so they still get connection reuse.

The operation's manager has to go away. I release it in finish() through std::exchange and again in the destructor if it is still set. releaseManager queues a deleteLater onto the network thread's context, and it holds a QPointer in case the thread stopped and already took the manager with it. Sessions will use the same create/release pair for their own managers. A test should check that a credential answered for one operation is not offered to a later operation on the same host that brings no login.